Several batch source files each define their own small class that closes a file descriptor when it goes out of scope, and one uses a differently shaped struct. These copies should be merged into one shared helper, so that descriptor handling behaves the same everywhere and a fix lands in one place.

In this file, ReadWholeFile opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It wraps the result in a local Descriptor class whose destructor closes fd_ when it is non-negative. The class is non-copyable and offers get(). Two other batch files hold the same Descriptor, and the copy code has a ScopedFd struct with a public fd member and no deleted copy, so a stray copy would close the descriptor twice. Nothing about these copies is specific to one file. I want one UniqueFd in batch/unique_fd.h that each file includes in place of its own definition.

Keeping get() on UniqueFd means call sites only change the type name. The copy code moves from input.fd to input.get() and from brace initialisation to a constructor call. UniqueFd should keep closing only non-negative descriptors and stay non-copyable. ReadWholeFile's behaviour should not change: it still throws FileError::FromErrno with kCannotRead when open fails. A test should check that a failed open does not close a descriptor, and that the descriptor is closed once the scope ends, also when an exception is thrown.